The program version "0.0.7" is written by hand in two places: the save file header and the startup log line. Either one can drift from the project's real version on a release. Both should report one version, taken from the build's project version.

Right now SaveLoad.cpp has its own file-local VERSION constant, "0.0.7". startSave formats it into the header as MAGIC, 'V', version, '/', FORMAT_VERSION and the C/N body letter. Zuno::initialize separately logs the literal "Z.U.N.O. version 0.0.7". Nothing ties either to the version declared in CMakeLists.txt, so a release bump has to find every copy. I'll add a Config::VERSION static next to the other Config strings. It is initialised from a ZUNO_VERSION macro that the build must define. Both sites then read from it, and the local constant in SaveLoad goes away. I'm choosing Config over a shared header literal because Config already holds the program-wide names.

The header buffer is 64 bytes. A long version string could truncate the header, and snprintf would return a length larger than the buffer, so I should probably check that. FORMAT_VERSION stays separate, since the save format changes independently of the program. The CMake side still needs to pass ZUNO_VERSION. A test should check that the saved header contains Config::VERSION and that loading still accepts it.